The `show` command prints a configuration file's settings, but not under the names that `quorvelctl get` and `quorvelctl set` use. A user reading its output cannot tell which name to pass to get or set, or what value each named setting holds. Both the plain-text output and the `--json` output should list every named setting with its value.

Today runShow loads the file and has two outputs. With the json option it prints configSettingsJson(image) as an indented document. Otherwise it prints the native path followed by configSettingsSummary(image). Neither output uses the names that get and set take. I don't want to rewrite the summary or the JSON builder, because other callers may rely on them. Instead I append to what is already printed. byteSettingsIn(compared_bytes::configFile()) probably gives the settings a file holds, and settingText and settingJson already format a single setting. Reusing them keeps show consistent with get.

For JSON I insert a "settings" object keyed by s->name into the existing object, which is why QJsonObject has to be included. Any key already named "settings" in that object would be overwritten, so that still needs a look. For text I add a "By name (quorvelctl get and set)" heading and one "name = value" line per setting. A test should check that every settable name appears in both outputs and that each value matches what get reports for the same file.